The interpreter's fused integer compare-and-jump logic is copied in five places: the two for-loop bottom-test handlers, the two local compare-jump handlers, and the integer fast path inside the general compare handler. The loop counter's wrapping `i++`/`i--` step is also duplicated across three handlers. Every copy has to stay exactly in step: the comparison, the loop-back tick accounting and its throw, the jump, and the dispatch. That makes a future fix easy to apply in one spot and miss in another. I want one shared definition of each behaviour, with no change to semantics or speed.

Today `L_OP_FORLOOPLI` and `L_OP_FORLOOPLL` each bump the counter with the same wrapping unsigned expression: add 1, or 0xFFFFFFFF when `CMP_STEP_DOWN` is set. Each then writes the result back with `sq_setint_payload`, tests `cmpHolds((ins.b >> 8) & 7, ...)` against the limit, and on success decrements `loopTicks`, calls `spendLoopTicks` when it goes negative (throwing if that fails), and advances `ip`. `L_OP_JCMPLI` and `L_OP_JCMPLL` do the same comparison. Their jump condition is that the comparison result equals the `CMP_LOOP_BACK` bit, and they only count ticks when looping back. The general compare path repeats that logic once more for integer operands, and its step branch repeats the increment expression.

For the step I'll add a small inline helper next to `intArith`. It takes the local and `ins.b`, computes the wrapped value, stores it, and returns it as `int32_t`. The for-loop handlers use the return value as `i`. The general path's step branch ignores it. That branch currently casts to `SQInteger` before storing, so I need to check that storing through an `int32_t` puts the same payload in the slot for negative wrapped values. It should, since the old cast came from a `uint32_t` reinterpreted the same way, but `sq_setint_payload`'s signature is worth a look.

The compare-and-jump can't be a function, because it has to `THROW()`, modify `ip` and `loopTicks`, and end with `FAST_DISPATCH()`, which is a computed goto. So it has to be a macro wrapped in `do { } while (0)`, defined next to `POP1` and undefined alongside the other interpreter macros at the end. The for-loop handlers pass `true` as the loop-back flag. Under the JCMP semantics, `cmpHolds(...) == true` is the jump condition and ticks are counted, which matches their current behaviour exactly. One macro therefore covers all five sites.

There are some macro hazards. The loop-back argument is an expression like `ins.b & CMP_LOOP_BACK`, so I copy it into a local bool once, under a trailing-underscore name so it can't shadow the general path's own `loopBack` variable that gets passed in. The operands `x` and `y` are evaluated twice inside the comparison, so callers must pass plain variables, which they all do. In the general path I can drop the old `cond` assignment in the integer case. I need to check that `cond` isn't read later on that path. Because the macro always dispatches, control never falls through, so it isn't. The for-loop handlers also lose their block scopes and local references. They now index `fp[ins.a]` directly, and that's fine because nothing in between changes `fp`.

One subtle point: the general path's step branch goes through `localValue(fp[ins.a])`, while the fast for-loop handlers index `fp` directly. I'm keeping that distinction as it is. The helper only takes whatever reference it's given, so neither path changes.

Tests should pin the behaviour as it stands. Counting up and down loops should run the right number of iterations against an immediate limit and against a local limit. Counters should wrap at the 32-bit boundaries. A non-integer counter should take the general path and still step correctly. Forward conditional jumps must not consume loop ticks. A long-running loop must still hit the tick budget and throw through `spendLoopTicks`. A timing check on a tight integer loop would confirm the refactor costs nothing.